When board selection fails, the error messages tell the user what went wrong but not what to type next. With several loaders attached and none named, the message says "name one with -d BOARD … or use --all", even for read, which saves one board into one file and cannot take --all. The "no loader" message hardcodes "vondrel-cli doctor" whatever the user actually typed. An ambiguous serial just says "several boards". The messages should suggest ready-to-run commands built from the user's own command line, fit the command in use, and explain what to do about an ambiguous serial.

Today selectBoards takes the attached boards, the -d selectors and the --all flag. It knows nothing about which command is running or how the user invoked the program. So the several-boards error is one fixed sentence that offers --all to every command, read included. The empty case names "vondrel-cli doctor" literally. When a selector matches more than one board, the message says only "several boards". These are the same few words for every command line.

I'll bundle the inputs into a BoardRequest: selectors, all, severalBoards (false for read), and the CommandWords of the invocation. The caller already has options.words, so runOnBoards can build the request inline, with severalBoards set from request.command != Command::Read. That keeps the signature from growing another pair of parameters. It also gives one place that says what the user asked for. Building suggestions from CommandWords lets the examples carry the user's own options, such as --simulator or --json. With withAfterCommand the added -d or --all lands after the command name, and otherCommand("doctor", {}) swaps the command for doctor. A hardcoded program name would be wrong for anyone who runs the binary under another path.

The several-boards text goes into a helper, choiceAdvice, in an anonymous namespace. For read it explains that the command saves one board into one file. It shows the line with -d and the first attached board's port path, and no --all. For the other commands it shows both the -d example and the --all example. Both forms end with the board list from describeBoards. The caller only reaches choiceAdvice when more than one board is attached, so attached.front() is safe there. For a selector that matches several boards, at most one of them can match by its port path, because port paths are distinct. So the message tells the user to name the board by its port path. The no-match wording stays as it is. The header comment and the error field's comment should say that the message now includes what to type instead.

Tests should pin down several things:
- With two boards and no selector, read's message offers -d and not --all, and write's offers both.
- The example lines contain the user's other options and the first board's port path.
- The no-loader message names doctor through the user's own words.
- A serial shared by two boards produces the port-path advice.
- A single board with no selector is still chosen silently, and --all still takes everything.